Several codeplug reader files each define their own identical private helper that throws a BadData error for a damaged file. The copies could drift apart. There should be one shared way, next to the error type, to give up on bad input with a reason.

In this file, CheckMemberCount calls a file-local Damaged(), which throws TzError with ErrorKind::BadData. The same one-line definition sits in the anonymous namespace of several sibling sources: the compressed contact code, the 5-tone head section, the friend section, RX group lists and roaming zones. Each copy is marked [[noreturn]], and the call sites depend on that. An example is the reading branch of CheckMemberCount, which falls through to nothing. I put a single [[noreturn]] inline ThrowBadData in the header that declares TzError. It belongs with the error type, and inline avoids duplicate-symbol problems.

Then I delete every local Damaged and rename the call sites. The message text and the error kind stay exactly the same, so nothing changes for callers or users. The write path still throws FieldError. This file needs to see the header that declares ThrowBadData, so I should check that it is included. Some anonymous namespaces may end up empty, which is harmless. Existing tests on bad member counts should still find BadData with the same message.